The check that reports every text not wholly in sight misses list items. An item that overflows its row, so that it can only be read by scrolling sideways, goes unreported. A new user on a small screen would see such items cut off. That fault should be caught alongside the other cut texts.

TextsNotWholeInSight starts from CutTexts and appends the faults of several other checks over the form. These are CutDrawnTexts, TextsUnderTheWindowsControls (with the main window's frames over the view and in place), and TextsUnderFrames. None of them looks at the rows of a list, so a list's item wider than its row passes silently. A sibling geometry check for list items is being written. The simplest fit is to include its header and add CutListItems(form) to the same braced set the loop already walks. Then its faults are merged in the same way as the others'. Writing a separate loop or special-casing lists inside CutTexts would blur what each check covers.

The header comment describing TextsNotWholeInSight needs the new case named. The screen geometry test also reports CutListItems per form, so the test covers it directly. A test should show that an item needing a sideways scroll is reported, and that one fitting its row is not.